The tkv9d help text describes Linux/Unix behaviour everywhere, so on Windows it is wrong in several places. It promises that Fehler #100003 names the program holding the port, which Windows cannot tell. It speaks of SIGINT and SIGTERM and exit 143, but a Windows console only sends Ctrl+C. It gives no example of a COM device path. It does not warn that cmd.exe treats the & address specially. The Windows help should describe what actually happens on Windows, and the Unix help should stay exactly as it is.

printUsage currently writes one fixed block of text on every system. The --device line reads "the serial device to use, instead of the port's own". The closing paragraph says a busy port stops with Fehler #100003 and names the holding program. That paragraph also says Ctrl-C (SIGINT) or SIGTERM stops a transfer and exits 130 or 143, that a second signal ends at once, and that watch ends on them with 0. All of that is accurate on Linux. A Windows user reading it would expect a program name that never comes and a SIGTERM that their console cannot send. They would also get no hint of what a device path looks like there (\\.\COM3), and no warning that "&" has to be quoted or escaped in cmd.exe.

The parts that differ are just two spots in the text: the --device line, and the paragraph about port ownership and interruption. Everything else is shared, including the command list that comes from allCommands(), the progress-line note and the "Schnittstelle nicht mehr vorhanden" note. I want to keep that shared text in one place. So I'll pick the two differing pieces with #ifdef _WIN32 at file scope, as kDeviceHelp and kPortInUse. The stream in printUsage then inserts them between the shared literals. I could branch inside printUsage instead, but that scatters preprocessor blocks through a long literal. Building the text at runtime would be heavier and gain nothing, because the platform is fixed at compile time. This follows how the simulator's usage is being split into kUsagePorts and kUsageDevices.

One thing to watch is string-literal concatenation. The --device line currently sits inside a chain of adjacent literals. Once kDeviceHelp is streamed in, the --address line has to start a new << operand. The same goes for the progress-line sentence after kPortInUse. Otherwise the literals would run together wrongly or fail to compile. The Unix text should stay word for word as it is, so anything that compares against it keeps passing. In the Windows text, backslashes in \\.\COM3 must be escaped as four and two in the C++ source. The cmd.exe hint must show both forms, "&" and ^&.

For Windows I'll only say what holds for a console there: one Ctrl+C stops after the program in hand and exits 130, and a second Ctrl+C ends at once. Before writing that, I still need to check the Windows console handler. I need to confirm it really gives 130, stops a transfer gracefully on the first press, and ends watch with 0. The help must not promise more than the handler does.

A test should render printUsage into a stringstream and check the platform text. On Windows it should contain "COM3", "Ctrl+C" and "^&", and it should not contain "SIGTERM" or "names that program". On other systems the current sentences should still be present. Both builds should show the shared lines once each, in the same order as before.